The formatted-text label tool lets a format string name an argument by position, such as "{4}" or "{15:>2}". When the index points past the last argument the tool provides, the run must fail with an "argument not found" error and the tool must stay usable. It must not read past its arguments or print leftover memory as a label.

The formatted-text selector builds its formatter arguments at run time and hands the user's format string to fmt. Named fields like "{X}" already fail cleanly with "argument not found". A positional index beyond the last argument is probably not bounds-checked on the dynamic store path, so it can read a stale slot. I want such indices rejected with the same error the named case gives, which means checking the tool's argument count before formatting or using an fmt entry point that validates indices. I still need to look at how the tool builds and passes its store.

The test adds "{4}" and "{15:>2}" to the bad-input cases. Both should produce Error and a message containing "argument not found". A quiet over-read is easy to miss, so before each run the test fills and frees a dynamic_format_arg_store of 777s. If the index reads past the end, it is likely to land in that freed block and print 777. This needs the fmt/args.h include. The loop already checks that the tool keeps working after each failure.